The command-line tool reads its arguments in its own way, and that way surprises anyone used to ordinary Unix tools. It does not accept "--output=FILE", it has no short forms for output, quiet or version, it cannot stack short options such as "-qo FILE", and "--" is rejected as an unknown option. "--output -" writes a file literally named "-" instead of standard output. The tool should read its arguments the way users expect: these forms accepted, options allowed before or after the ISBN file, and clear messages for unknown options.

Today ParseCliOptions walks the argument list by hand. An option that takes a value only takes it from the next word, so "--output=out.csv" falls into the catch-all branch for words starting with a dash and is reported as an unknown option. "--" gets the same treatment, so there is no way to name an ISBN file whose name starts with a dash. There are no short aliases except -h, and "-qo FILE" is rejected. The value of --output is stored as given, so "-" becomes a file name. Rather than grow the loop to cover every convention, I will hand the arguments to QCommandLineParser, which already handles "=" values, "--", compacted short options and options after positional words.

I will describe every option once in a small table of QCommandLineOption members, add them all to the parser, and then read each one back into TCliOptions. The new short names are -V for version, -o for output and -q for quiet, and -h stays. I set ParseAsCompactedShortOptions so a single dash means a run of letters, as getopt reads it, and ParseAsOptions so options may follow the ISBN file. The parser's own help text is not used. The usage text and CliVersion leave this file for their own header, which the options header includes, and the usage-error printing in main and the runner goes through one shared text. Whether the usage text lists -o, -q and -V still needs a look.

--list-libraries is the awkward one. The old loop took the next word as the prefecture only if it did not start with a dash. The parser cannot tell a separate prefecture word from the ISBN file, so I leave the option as a flag and read the meaning from the single positional word: with --list-libraries it is the prefecture, otherwise it is the input file. More than one word gets a message that fits the mode. The "--list-libraries=PREF" form would make the parser complain that a flag was given a value, so before parsing I split that form apart myself. The split stops at "--", so a word after "--" is never rewritten. An empty value after the "=" just leaves the bare flag.

The parser reports unknown options without the dashes the user typed, so I build the message from unknownOptionNames: one dash for a one-letter name, two otherwise. That keeps the familiar "unknown option --foo" wording. Other parser errors, such as a missing value, pass through as the parser words them. Validation that is mine stays mine. --encoding and --book-data are checked only when they are given, through EncodingOption and BookDataSourceOption. --libraries keeps its optional meaning through isSet. The check that --no-amazon contradicts --book-data is unchanged.

For --output I map "-" to an empty string, which already means standard output, and the header comment on outputFile should say so. The configuration file stays an empty string when it is not given, as before. A bare "-" as the input file should still come through as a positional word meaning standard input. I expect the parser does that, but a test should pin it.

Tests should cover "--output=FILE" and "-o FILE"; "-qo FILE" setting both quiet and output; "--output -" going to standard output; options placed after the ISBN file; "--" followed by a file whose name starts with a dash; "--list-libraries=PREF" and a separate prefecture word placed after other options; two positional words in each mode giving its own message; and an unknown long or short option reported with its dashes.